When an upload of settings fails without any serial exchange at fault, the red failure line appears with no reason beneath it. This happens when nothing was changed, or when a value was refused because it would land on another level. The user cannot tell that the link was fine. The failure line should say why the upload ended.

Today SettingsUpload::SetInstrument marks `success` false when a row's value is refused. Cutting the value would set another level, so the refusal goes only to the serial log and every later write is skipped. It also returns no success when nothing was flagged as written and this is not a factory save, but it sends nothing and records no cause. The engine's failure reason covers only link problems: lost line, no answer, refused answers, line errors. So the red line has no explanation, and after an earlier failure it is cleared, which leaves it empty.

I let the engine hold a reason the operation gives itself, through NoteFailure, and have FailureReason return that text. I note it only on the first refused row, while `success` is still true, because that refusal is what ended the upload. The empty case is noted only when `success` holds, `written` is false and this is not a factory save. Both texts need new message numbers. Tests should check that the reason appears right under the failure line, that no DW,W goes out when nothing changed, and that a refused row's code shows in the upload output.